The Welk and Tarn 8-bit camera drivers each carry their own near-identical copies of the same exported entry points: colour temperature get/set, histogram, and the flat-field memory, import, get and set calls, alongside bitmap and frame-rate. The copies differ only in the driver prefix and the state they reach. Every fix to one must be repeated by hand in the other, and they can drift apart. These thin exports should come from one shared 8-bit implementation. Behaviour visible to callers, including every return code, must not change.

Today each thin export in this file fetches the Welk state and forwards straight to the analysis object. Welk_GetKelvin and Welk_SetKelvin pass the state's `core`. Welk_GetHistogram passes `RawAccess(s)`. FfcMemory passes `core` and `rows`, and FfcImport passes `core`, `columns` and `rows`. FfcGet and FfcSet pass only `core`. The Tarn file has the same bodies word for word. The header now derives WelkState from a common EightBitState and declares a WelkFamily trait describing the per-driver differences: output size, bitmap wait, whether GetFrameRate waits for a first rate, the Bayer cell, raw access, the flat-field hook and exposure in milliseconds. `Exports` is `EightBitExports<WelkFamily>`. With that alias in place, each of these exports can become a one-line delegation.

I delegate only the exports whose body is pure forwarding. WhiteBalance, AutoExposure and FFC_Create still do Welk-specific work before their analysis call; FFC_Create computes a `steps` value first. I leave those here for now and do not force them into the template. A trait hook could cover them, but that is a wider change than this cleanup needs.

The risk is silent drift in what gets passed. EightBitExports must call the same analysis methods with the same arguments as the current bodies: `core` for Kelvin and the FFC get/set calls, raw access for the histogram, `rows` for FfcMemory, and `columns` plus `rows` for FfcImport. I still need to check that the template does this, and that it adds no open check or early return the current bodies lack. The Tarn file changes the same way, and this file's `using namespace` lines already make `Exports` resolve. Tests should run each delegated export on both drivers, with the device open and closed and with null pointers, and assert the same return codes and outputs as before. They should also check that the flat-field enabled flag and the Kelvin value round-trip.